Two things go wrong when running report scripts with `rqtool script`. Scripts cannot use the value names of report-object enumerations, such as pzOnePage, btJPG, ptDialog, bsDialog or poScreenCenter, with the numbers templates store for them. And a script file holding several statements without BEGIN…END quietly runs only the first. Such a script should draw a warning, with line and column, before it runs. Separately, a script that loops forever should stop on Ctrl+C: exit code 130, an "interrupted" message, and no `--show` output from the unfinished run.

Today these value names exist only as labels on enumerated properties. TrqPage::DefineProperties, for example, registers "ptReport;ptDialog", "bsDialog;bsSizeable" with values {3, 2}, and "poDesigned;poScreenCenter" with {0, 4}. Nothing makes them names a script can read, so a script writing `v := pzOnePage` has nothing to resolve. Those property labels already carry the right values, including the non-sequential ones, so I want one source for both property labels and script names. I will not retype a second table in the script command. The constants test that lists the language's names "and no others" has to grow to match. The page's properties are also moving from string comparisons in SetPropValue to a property table, which is probably where the enumerations get declared once.

In the command I only need to pin behaviour. I build one script that assigns each constant to its own variable, pass `--show` for each, and read the script from stdin with "-". The expected output is one line per variable: the name, a tab, "integer", a tab, the value. I pick values that catch mistakes: 0 and 1 for the plain ones, bsDialog 3 before bsSizeable 2, poScreenCenter 4, pbHelp 5 through pbPageSetup 7. Several names share a value (rtSimple, pzDefault, pbZoom, btBMP and poDesigned are all 0), and that is fine for constants.

For text that never runs, the compiler has to say how far it got. In the test file `WHILE 1 = 1 DO X := X + 1; X := 0`, the third X starts at column 28. The warning reads "Line 1/28: the text from here on never runs (a script is one statement; put several between BEGIN and END)", prefixed by "Warning: script of" and the file path. Trailing semicolons, blanks and comments must not trigger it. The warning has to reach stderr before the script starts, because the test uses it as the cue to send the interrupt. Otherwise the loop could be interrupted before anything is printed, and the test would race.

The interrupt test starts the tool as a QProcess, so I need the QProcess and fstream includes. I also need the StartTool and InterruptOnCue helpers; the prepare tests use them too, and where they live still needs a look. The test requires exit code 130, empty stdout even though `--show X` was given, and stderr equal to exactly the warning followed by "rqtool script: interrupted". The existing usage-error checks for a missing file and a missing argument (exit code 2) must keep passing.